The FastCGI test environment has actions that write an answer in one go ("big") or echo, but none that writes a known byte pattern of a chosen length in uncached pieces of a chosen size. Without one, tests cannot check how the port handles an answer that arrives as many separate uncached writes, including a last piece shorter than the others, or stop writing when the peer goes away.

Today the test header builds one server for the process and registers EchoAction, BigAction and SleepAction on it. I need an action that takes GET "n" for the length and GET "piece" for the size of each write. It should send bytes from the existing Pattern helper through TheServer()->Write with caching turned off. When "piece" is absent or zero, the whole answer goes out in a single write. The string read for "piece" gets a "0" prefix, so an empty value parses as zero rather than throwing in stoul. The last piece is clamped with std::min, which is why <algorithm> has to be included.

If any Write returns false, the action stops right away instead of continuing into a closed connection. The pattern action in the load environment does the same. I name the new action "pieces" and register it next to the others in TheEnv. A test should confirm the answer bytes match Pattern(n) when the piece size divides n, when it does not (for example n=10, piece=3), and when piece is left out. It should also confirm that a peer closing early does not keep the worker writing.